The search folder dialog's "Advanced mode" checkbox ends with a down arrow. That arrow is written as UTF-8 and handed straight to the console. On Windows the console reads text in its OEM code page, so the arrow shows up as mojibake there. The arrow should display correctly on both Linux and Windows consoles.

Today showSearchFolderDialog builds the checkbox label by appending " \u2193" to Msg(panel, kMsgAdvancedMode). That literal is UTF-8 bytes, and it reaches the dialog unconverted. On Linux that works, because the console is UTF-8. On a Windows console, which reads the OEM page, the three bytes come out as stray characters. The group menu's column line and the panel frame line have the same problem, and they are being moved onto a shared helper, os::oemFromUnicode. That helper takes a u32string and produces the console's page. It returns UTF-8 on Linux, and on Windows it calls WideCharToMultiByte with CP_OEMCP, which falls back to the page's default character.

I use that helper here, passing U"\u2193" and concatenating it after the space. Running ansiToOem on the literal instead would be wrong, because that treats its input as ANSI bytes, not as a Unicode code point. I need to include os/text_border.h. The message text itself still goes through Msg unchanged. A test should check that the label ends with " " followed by oemFromUnicode(U"\u2193"), mirroring the GroupMenuText test.